The rotor disc resources currently sit as eleven loose members on the application class under a "scene geometry" heading: the main and tail disc quad buffers and their memory, the disc texture image with its memory, view and sampler, and the disc mesh buffer with its memory and vertex count. Most other sections already keep their state in one named record declared beside them, and the header's index lists those records. The rotor discs should follow the same pattern, so their state reads as one unit and is easy to find. Rendering, shadows, uploads and cleanup must behave exactly as they do now.

Today the disc code reaches straight into class members such as mainDiscQuadBuffer, tailDiscQuadMemory, rotorDiscSampler, rotorDiscImageView and rotorDiscMeshVertexCount. In this file, createRotorDiscQuads destroys the two quad buffers and re-uploads them through createDeviceLocalBuffer. createDescriptorSets puts rotorDiscSampler and rotorDiscImageView into the third image slot of the scene descriptor set. Nothing is broken. The problem is organisation: these handles sit under a generic "scene geometry" comment in the header, next to gimbal state they have nothing to do with.

I'll add a RotorDiscsState record in scene/RotorDiscsState.h and hold one instance of it, rotorDiscs, on the class. That matches particles, sky and shadowMaps, and I'll list rotorDiscs in the header's index comment alongside them. The fields drop the now-redundant prefix: mainQuadBuffer, mainQuadMemory, tailQuadBuffer, tailQuadMemory, image, imageMemory, imageView, sampler, meshBuffer, meshMemory and meshVertexCount. I could pull the creation functions into the record as well, but that would change behaviour and ownership. A pure field move keeps this change mechanical. The gimbal members that follow get their own heading, since they lose the shared one.

Every use has to change with it. Here that means the quad rebuild and the descriptor image info. Elsewhere it covers cleanup (the quad and mesh buffers, plus sampler, view, image and memory through take), recordHeliDraw and drawRotorDiscShadow, createRotorDiscMesh, loadRotorDiscTexture, and the comment on createRotorDiscMesh. The record's fields need the same null-handle and zero defaults the old members had. Otherwise the first destroyBuffer call in createRotorDiscQuads, and the null checks in the draw path and cleanup, would read garbage. Destruction order in cleanup must stay as it is.

No behaviour should change, so the checks are that the build succeeds with no leftover references to the old names, and that a frame still renders. The main and tail disc quads, the disc mesh and the disc shadow should all draw. Validation should stay quiet on shutdown and when the quads are rebuilt.